The `info` command only understands the original keyed file format. Pointed at a file in the second keyed format (keyed2), it reads the header as if it were the old layout and prints nonsense or fails. `info` should recognise a keyed2 file and describe it the same way it describes the old format: the format name, header details such as the external key length, each key with its segments, and the dictionary entries. People inspecting keyed2 stores need this to check how a file was set up without reaching for other tools.

Today `RunInfo` opens the file, reads `kFirstBlockOffset` bytes of header, parses the key table and, after a "file:" line, prints three things. `PrintHeader` writes the header fields. `PrintKeys` lists each `KeyDefinition` with its segments, reading the root of each key straight from the header through `Root(h, k)`. `PrintDictionary` prints the dictionary. None of this checks which format the file is in, so a keyed2 file runs through parsing meant for the old layout. The first thing `RunInfo` should do is ask whether the file is keyed2 and, if so, hand it to a separate `RunInfoKeyed2`. The declaration for that goes next to `RunInfo` in the commands header, and the format check probably comes from `check/keyed2_check.h`.

The key listing is the part both formats share. Keyed2 files also carry key definitions, with segments that come from data, an external key or a field, and the output for keys should look identical in both. So I won't copy `PrintKeys` into a keyed2 version. I'll move it, along with `SourceText`, into a shared key-listing unit. The one thing tying it to the old format is the `Root(h, k)` call on the old header. I'll change the signature so it takes the keys plus a vector of root values, and each caller works out the roots its own way. In `RunInfo` that means a small loop collecting `Root(h, k)` for each key. `HexText` is also needed by the shared code, so it moves out of this file's anonymous namespace, and `PrintHeader` here goes on using it through the new include. `DescribeSegmentFlags` is only used by the listing, so the `segment_flags.h` include moves with it.

The old-format path should keep printing exactly what it prints today. The lines, labels and column alignment in the key listing must not change. The roots vector has to be the same length as `keys`, because the listing indexes it per key. The keyed2 check needs to be cheap and must not misfire on old-format or unreadable files. If it says "no", the old path still reports "cannot read" as before.

Beyond this file, several things still need attention. The key-listing unit needs its header and source added to the build. `RunInfoKeyed2` itself has to be written: it prints the header with "format: keyed2" and "external key length", then calls the shared `PrintKeys` with roots taken from the keyed2 header, then prints the dictionary. I still need to look at how the keyed2 store exposes its roots and its dictionary records.

The test should build a keyed2 store, put a dictionary entry such as "EXT" in it, commit, and run `info` on the file. It should then check for the format line, the external key length, the key count, and the per-key lines, including primary with duplicates and alternate unique. It should also look for a segment sourced from the external key, a descending marker, and the dictionary line "  0: EXT". The existing old-format `info` tests should still pass unchanged.